When a photo is refused, the reason is meant to say what the file itself shows. Two gaps remain. A JPEG cut after its frame header but before its first scan passes the header check as whole, so it is sent on to decoding and fails there with a vague message. A truncated TIFF gets only "the TIFF header cannot be read", and the file is not blamed, whether it ends in the header, before or inside the first directory, or inside the strips. Each cut should get its own reason and be flagged as the file's fault, while whole photos still load.

Today `jpegHeadersCut` walks segments from offset 2. It stops as soon as it meets a frame marker (any 0xC0–0xCF except DHT, JPG and DAC) or 0xDA, and treats everything it has read so far as whole. Any byte that is not 0xFF where a marker should be also counts as whole. So a file cut right after SOF0, or partway into the DHT that follows it, is reported as having whole headers. It is handed on to the decoder, and the user gets a generic failure with the file not blamed. A file whose end marker comes before any scan, or whose scan has no frame header, is not named for what it is either. On the TIFF side, the only reason available is the unreadable header, and it is not tied to the file being at fault. That is why the old 8-byte stub row expects `fileAtFault` false.

The fix is to walk the JPEG headers as far as the first scan, not the frame. I want that walk shared with the reader code as `walkJpegHeaders`, so the probe and the decoder agree on what "whole headers" means. It skips non-marker bytes and fill 0xFF bytes, ignores 0xFF00, 0xFF01 and RSTn/SOI, and treats a length below 2 as skipping nothing, as libjpeg does. It returns distinct states: ends between markers, ends inside a named segment, end marker first, and scan without frame. The reason function then only maps states to translated words. An alternative is to keep the old loop and add DHT to the list it passes over. That would still stop at the frame for every other marker, and it would not catch the missing-frame and early-EOI cases.

For TIFF, I add a cut check that the load path consults after `loadTiff` fails. If the check finds a cut, its text replaces `undecodable`. It distinguishes four cases: a cut inside the 8-byte header, a cut before the first directory, a cut inside the first directory, and data ending inside the strips. A TIFF whose header and directory are whole but describe nothing, such as 14 bytes with a zero-entry directory, is not cut. It must keep "the TIFF header cannot be read" with the file not blamed, so the check must not over-report.

The tests need a TIFF whose layout I know. A helper that writes the directory first and reports where the strip data starts (`tiffDirectoryFirst`, with an optional Deflate flag) lets me cut at 6 bytes, 8 bytes, 40 bytes, and 100 bytes into the strips.

In this test I pin down the rows for a JPEG cut before DHT (headers), a cut inside DHT (0xFFC4 segment), EOI before the scan, and the frame spliced out. I also pin down the four TIFF cuts and the empty-directory TIFF. All of these must still be refused by `prepare`, and no reader may be created. Both a whole JPEG and a whole generated TIFF must show no fault, and `prepare` must return 0 for them. In the photos tests, a JPEG cut before its scan must now be refused up front. A JPEG cut inside its scan and a Deflate TIFF cut inside its strip must still be reported from decoding.